Every record allocated or freed through RecordPool takes a full system lock. The lock is held only briefly and almost never contended, yet it costs noticeably on this hot path. Allocation and freeing should get cheaper. They must still stay correct when a worker thread creates channels while the main loop does.

Right now RecordPool guards its chunk list with a vplat::Lock, and both Allocate and Free take a vplat::LockGuard around a few instructions of bookkeeping. Contention is rare: it happens only when a worker thread makes channels at the same time as the main loop. So on almost every call we pay the system lock's overhead for nothing. I'll replace it with a std::atomic_flag plus a small RAII guard. The guard spins on test_and_set with acquire ordering, yields between attempts, and clears with release ordering. Yielding matters so a waiter doesn't burn a core if the holder gets descheduled. The guard is non-copyable, and the flag starts as ATOMIC_FLAG_INIT. The platform header is then no longer needed here, though I should probably check whether anything else in this file relied on it.

Both Allocate and Free in the implementation have to switch to the new guard. While I'm there, LowestClearBit walks bit by bit, and slots fill from the low end, so I'll use __builtin_ctzll(~word) under GCC-compatible compilers. The loop stays as the fallback. That builtin is undefined for zero, so it is only valid when the word has a clear bit, which the function's contract already requires. A test should run concurrent Allocate/Free from two threads and check that no slot is handed out twice. It should also check LowestClearBit against the loop for a range of words.